For a 58-inch total rise, the stairs calculator appears to give 7 risers instead of 8, which makes each step too tall. The riser count should round to the nearest whole number around the target 7 1/2-inch riser, so the results match hand calculation.

The stairs form divides the total rise by a 7 1/2-inch target riser. For a 58-inch rise that gives 7.73. The expected answer is 8 risers, but the current code probably floors or truncates the quotient to 7. With 7 risers, each one works out to about 8.29 inches, which is noticeably taller than the target. Rounding to the nearest whole number gives 8 risers at exactly 0'-7 1/4", and 7 treads, since treads are one fewer than risers. The fix belongs in the stairs computation, which is in other code. I need to find the spot where the count is derived and switch it to round-to-nearest, rather than adjusting how the riser height is displayed afterwards.

The worked-example table in this test file is the natural place to pin this down. I'll add a stairs case with a rise of 58. It checks that risers reads "8", riser reads "0'-7 1/4\"", and treads reads "7". Checking all three catches a fix that updates only the count and leaves the derived values stale. A quotient just below an integer, and a tie at .5, may also need a look. The existing pitch examples should be unaffected.